The Windows integration test file keeps its own helpers for reading a file, writing one and splitting text into lines. The POSIX test file carries near-identical copies. Both should use one shared version so the copies cannot drift apart.

Right now this Windows test file defines ReadFile and WriteFile on std::string paths. Both open the file in binary mode, and WriteFile truncates. It also defines Lines, which splits text with std::getline. The POSIX counterpart has the same three helpers, except there the file functions take fs::path. I am moving them into a shared support header, support/TextFiles.h, which both test files will include. This file then keeps only its Windows-specific helpers, such as OwnFolder.

Since one file passes std::string and the other passes fs::path, the shared versions probably need to take fs::path. A std::string converts to it implicitly, so callers here should compile unchanged. That still needs checking at each call site. The shared versions must keep binary mode, truncation and getline splitting, or file comparisons on Windows would pick up CRLF changes. The <fstream> and <sstream> includes here may now be unused; other code in the file needs a look before I drop them. The existing tests that use these helpers should keep passing as they are.